Skip reasons lump different causes together. "password needed" covers both a file with no password given and a wrong password. "no text" covers a blank scan, an empty page and a page past the end. Users can't tell what to fix. Each cause should get its own reason, and a scan should point to turning on OCR when OCR is off.

Today SkipReason::PasswordNeeded is used whether no password was given or the run's password failed, so one message stands for two fixes. SkipReason::NoText covers a whole scanned document, a single empty page the mode reads, and a page number past the last page. I will split these into WrongPassword, NoTextOnPage and TooFewPages, with skipDetail naming the page or the page count. The skip-text switch will take the shared texts from the reason texts so the check and the plan word things alike. Splitting the enum is better than overloading skipDetail, because the journal and preview can then match on the cause. Whatever sets PasswordNeeded and NoText during planning still needs a look so it picks the right new value.

The OCR hint only fits a whole document with no text while OCR is off. A single empty page or too few pages is not fixed by OCR. So I'll add skipTextWithHint, which appends the caller's hint only for NoText with ocrOn false and otherwise returns skipText unchanged. Tests should pin each new text, that the hint is added for NoText only while OCR is off, and that a skipDetail still wins over the generic text.